The about window's source still includes its shared Qt helpers from the old `windows/` location, and its classes and functions live in the global namespace. It should follow the project's current layout: take those shared helpers from their `gui/` home and keep its declarations inside the project's `ruvela` namespace, like the other windows.

Right now this file defines `frmAbout`, an anonymous-namespace helper, and `ShowAboutWindow` at global scope. It pulls `fit_to_text.h` and `twips.h` from `windows/`. Those helpers, along with `pictures.h` and the settings store, are moving to a `gui/` directory, and `settings_keys`, `count_texts` and `path_parts` are moving to `core/`. Everything except the draw-icon tool's `main`, which instead qualifies `ruvela::ProgramIcon`, is being wrapped in `namespace ruvela`. The help window, info window, folders viewer, message box and main form get the same treatment. If this file stayed behind, its includes would stop resolving and its declarations would no longer match the namespaced `InfoWindow` base and headers.

So I point the two includes at `gui/` and sort them alphabetically before `ruvela/version.h`. I open `ruvela` around the whole body and close it after `ShowAboutWindow`. The anonymous namespace nests inside it unchanged. The existing `ruvela::kVersionMajor` qualifications still resolve, so I leave them alone. I also join the constructor's initializer onto one line to match the wider line length used elsewhere. This file's header probably needs the same namespace wrap, and callers of `ShowAboutWindow` need qualifying. Those still need checking. No behaviour changes, so a build plus the existing about-window tests should be enough.